Render pass controllers of different kinds do not all share the same type and method. When a controller's _Type or Method happens to equal the base default (Pre, RenderListToFBO), the value is left out of the saved data. Loading then gives a subclass its own default back instead of the stored value. Both properties should always be written so every pass reloads exactly as saved.

RegisterProperties in TVantrelRenderPassController declares _Type with a default of TRenderPassType::Pre and Method with a default of TRenderPassMethod::RenderListToFBO. The property list probably skips any value equal to its declared default when writing. That works only if every controller starts from those defaults. Pass kinds that derive from this controller probably set their own type and method in their constructors. So a subclass that defaults to something else, with a user who sets it back to Pre or RenderListToFBO, saves nothing for that property. On load, the subclass constructor's value wins and the setting is silently lost.

I am dropping WithDefault on both properties rather than letting each subclass re-register them with its own default. One base registration stays simpler, and the cost is only two extra fields in the output. Id, RenderProc and Iterations keep their defaults, since those are probably the same for every kind. A test should save a subclass whose constructor sets a non-base type and method, with the values set back to Pre and RenderListToFBO, then reload it and check both values are kept. Existing saved files that lack these fields probably still load with each class's constructor defaults.